Downloads can hang or be wrongly framed when a server's answer is unusual. A response to HEAD, or a 204 or 304 with a Content-Length, makes the client wait for a body that never comes, until the read time-out. A length header beside chunked encoding wins over the chunks. Duplicate, conflicting or garbage Content-Length values go unnoticed. Interim answers other than 100 are taken as final. After a failed read, the connection can be reused with leftover bytes in it. Framing should follow HTTP rules, bad framing should fail clearly, and broken connections should be dropped.

Today RetrieveHeaders leaves ContentLength to whatever ProcessHeaders works out. ReadResult then checks three cases in order. If ContentLength is positive, it reads that many bytes. Otherwise, if Transfer-Encoding contains "chunked", it reads chunks. Otherwise, if there is no length at all, it reads until close. So a chunked answer that also carries a length is read by the length, which is the wrong framing. Nothing looks at the request method or the status, so HEAD, 1xx, 204 and 304 answers with a length block until ReadTimeout. ReadStatusAndHeaders loops only while the code is exactly 100, and it loops without any bound.

I want all body framing in one place, a new ReadBody. ReadResult first returns early for HEAD and for codes 1xx, 204 and 304. Inside ReadBody, chunked is checked first. If a Content-Length line was also present, I still read the chunks, but then drop the connection, because an answer framed that oddly should not be trusted for the next request. Next come the two error states, each with its own message. After that, a positive length is read exactly, with no early end allowed. Only when no length was sent at all do I read until close.

To tell those cases apart I need more than an int, so RetrieveHeaders records a state: None, Valid, Conflicting or Malformed. It keeps the raw text too, for the error message. I collect every Content-Length line with Extract, and split each one on commas. Empty elements are skipped. A line made only of empty elements counts as malformed. Each item must be plain digits with no sign, and must not go above the int32 maximum; I check that bound on every digit so the value cannot overflow. Once the state is Malformed it stays that way; Conflicting is set only while the state is still Valid and a later value differs. ContentLength becomes -1 unless the state is Valid. This makes a repeated identical value like "5, 5" acceptable.

In chunked reading, the line after each chunk's data must now be empty. Anything else means the sizes lie, so I throw ENetInvalidChunkEnd. Trailers get their own limit, MaxTrailerLines, with a message of their own, instead of borrowing MaxHeaderLines. Interim answers are now any 1xx except 101. They are capped at MaxInterimResponses, and going past the cap drops the connection and throws. 101 is treated as final, since we never ask to switch protocols.

Connection reuse is the other half. When ReadBody throws, the stream position is unknown, so ReadResult drops the connection and rethrows. DoRequest currently calls finish() for every exception. I split that: an ENetHTTPProtocolException means the answer was read whole, so finish() still runs. Every other failure, such as a time-out or bad framing, drops the connection. DropConnection swallows errors from Disconnect, so the original error is the one reported. The new exception classes and message strings have to be declared next to the existing ones. The constructor initializer order in the header should follow the declaration order too.

Tests should pin the following. A server that announces two billion bytes, sends five and closes must give ENetConnClosedGracefully. The buffer and the file must end at five bytes, not be sized up front. For 304 with a length, for HEAD, and for HEAD on a 404, the server stays open and silent past ReadTimeout, and the calls must return without waiting for a body. I also want cases for conflicting and malformed lengths, a bad chunk end, and too many interim answers.